Dialog edits and button presses leave no trace today. A macro recorder needs to learn about every change a user makes to a dialog control, and about every button pressed, whether it comes from the model's own setters or from the Qt renderer. Without this, recorded macros cannot replay what was done in dialogs. A null listener should cost nothing and do nothing.

Right now DialogModel::setText, setValue and choose write the new state into the control and then call changed(*c). press checks that the control is a usable Button and then calls pressed(*c). The Qt DialogRenderer bypasses those setters: its changed(index) and pressButton(index) call model_.changed and model_.pressed directly. Nothing anywhere sees the action itself. I want a single process-wide hook that is set once and returns the previous value, so a recorder can install itself and later restore what was there before. It holds a std::function inside a function-local static, and one reporting function calls it when it isn't null. Subclassing the model would not work, because the renderer drives the model from outside, so both paths have to call the same free function.

The order matters. The observer should see the control after it holds the new value and before the model reacts, which means the report goes between the assignment and changed(). For buttons it goes before pressed(), because pressing can close the dialog. In setValue, a Radio control goes through choose, which reports on its own, so that case isn't reported twice. Rejected or unusable controls report nothing. Tests should check that the observer is called once per setter with the updated value, that it is not called on failure, that a radio button reports only once, and that the set function returns the previous observer.